Several places in the table engine read a converted cell's text as the words it shows: to measure it, to tell whether it is empty, and to get its plain text. Each does its own near-copy of the HTML and RTF rules for line breaks, paragraph marks, non-breaking blanks and tags. They drift apart easily. I want one shared, documented reading that all of them use, with tests that pin its behaviour for both formats.

Today `ReadableText` and `CellIsEmpty` turn `\par`, `\line` or `<BR>` into blanks. They differ only in whether other HTML tags are stripped. `PlainCellText` drops the RTF marks, together with the blank after a `\par`, and relies on tag removal to take out `<BR>`, but only when a policy set exists. `TableCell::IsEffectivelyEmpty` has its own variant too. I plan one row_writing function declared next to the other format helpers. It takes two choices: whether breaks become blanks or disappear, and whether the remaining markup is stripped. Each call site then keeps exactly its current behaviour. When tags are removed anyway, `<BR>` needs no separate replacement. Without a set, no tag removal happens at all, which is how `PlainCellText` behaves now. Trimming stays with the callers, so blanks are left where they fall.

The test should cover both formats and both break readings, with and without markup removal. It should include upper- and lower-case `<BR>` and `&nbsp;`. It needs a text made only of a break and a non-breaking blank, which should come out as a single blank. For RTF it should check that a taken-out `\par ` takes its blank with it, that kept blanks double up, and that HTML tags in RTF text are left alone as ordinary text.